Every predicate in a program gets its own types graph, and most of those graphs hold only a few edges. Once built, each graph still carries duplicate-detection bookkeeping and spare capacity it no longer needs. Finished graphs should take only the memory their edges actually need.

Today a `TypesGraph` keeps three things. `edges_` is reserved at 16 the first time an edge is accepted. `keys_` holds a parallel copy of each edge's `EdgeKey`, so that `merge` can skip computing keys again. `key_index_` is a `FlatIndex` over those keys. All of this survives for the whole life of the graph, even though duplicate detection only matters while the graph is being built. With one graph per predicate, the waste multiplies.

I will drop `keys_` and let the index's equality check recompute `edge_key(edges_[id])`. That should be cheap, since the key is probably built from digests the ends already carry. This lets `merge` go back to calling `connect`, and `connect_keyed` can be removed. I will also drop the reserve of 16, which over-allocates for small graphs.

Next, I will add a `seal` step. It replaces the index with an empty one and calls `shrink_to_fit` on `edges_`. I would rather have this explicit end of building than try to size things cleverly up front. To make the replacement index free, `FlatIndex` needs a constructor that allocates nothing until its first key. The default constructor reserves the expected size, and it probably allocates something even at zero, so that still needs a look. The graph's own index should start in this empty state too.

Connecting after `seal` would still accept the edge, but with the index emptied it can no longer catch duplicates of edges accepted before sealing. So every caller of `seal` needs checking to make sure building has truly ended there, and the graphs need to be sealed at the point where building finishes. `has_column` must still work after `seal`; I will check that it reads only `edges_`.

Tests should cover four things:
- duplicate edges are still rejected before sealing;
- `merge` keeps order and removes duplicates;
- sealing keeps the edges and their order unchanged;
- `has_column` gives the same answers before and after sealing.